This test fixture starts and stops the account services itself and clears the nyData/nyUsers folder inline. Other service-dependent tests probably copy the same boilerplate. That setup and teardown should live in one shared test helper, so the order and details stay consistent and stay correct when they change.

Right now initTestCase calls NyModelFixture::prepare, then starts the NyApiController library thread and calls NyServiceController::instance()->Create(). The comment gives the reason: accounts exist only with their protocol's manager, and that manager needs the library thread. cleanupTestCase kills NyApiController first and NyServiceController second. init deletes nyData/nyUsers recursively and then recreates it with mkpath. None of this is specific to this test. It is environment setup that any test touching accounts would need. Repeating it invites drift, for example in the start or kill order or in the path, and it keeps this file depending on the bridge and services headers directly.

I'll move these three pieces into a shared support header as small functions: one to start accounts, one to stop them, one to empty the users folder. This test then calls them and drops the two direct includes. The helpers need to keep today's behaviour exactly: the same start order, the same kill order, and the same remove-then-recreate of the folder. Other tests with similar setup probably should switch to the helpers too, which still needs a look. The existing test cases, such as profileFoldersTakeTheNextFreeName, should pass unchanged, and that confirms the move is equivalent.